Cancelling a replace question in a batch run with several jobs does not really end the run. Other jobs still ask their own questions or go on writing files. Runs that were killed can also leave temporary files in the target folder. Cancel should stop all questioning and writing at once, and each new run should begin by removing leftovers from earlier runs.

At present Batch::AskReplace takes questionMutex_ so that only one question is asked at a time. Once it holds that mutex it goes straight on to the interactive check and the prompt. The cancelled_ flag, guarded by mutex_, is never consulted there. So after someone answers Cancel, the jobs queued behind that mutex each ask again. Jobs that need no question still go on to write their targets. I plan to check cancelled_ under mutex_ right after taking questionMutex_ and return ReplaceAnswer::Cancel, so that no further question appears. I will also give the per-job host a RunCancelled override, read under the same mutex. The file steps in ProcessFile now call host.RunCancelled() before preparing and writing a target, and that check stops the writes. Polling the flag from inside the engine is simpler than aborting the worker threads from outside.

Run also needs to call RemoveStaleTemporaryFiles on the target directory after CreateTargetPath and before scanning. This matches what the window's Start button does. A test should pin down that with four jobs and eight existing targets, a first answer of Cancel gives exactly one question, zero files written and a cancelled summary.